When a virtual role name is unknown (a custom name, another series' character, or empty), the sample router's reply must still read as a normal reply. Its body should say success is false and carry no role data, so no other role's picture ever appears.

The current test for unknown names in ARolesPictureByNameIsItsOwn only looks at the parsed result of ask(). It expects a reply, expects no data, and expects a non-empty msg. It also asserts that none->success() is false. That assertion mixes two questions: whether the call went through, and whether the server reported success. The app reads a not-found answer as a call that went through, so the test should not depend on what the parsed success() accessor returns. The real contract is in the body: "success" is false and there is no "data" key.

So for each unknown name I call router.answer directly with a listsPost to /virtualrole/setVirtualRoleUrl.htm against kListsHost, and parse answer.reply.body as JSON. I assert that success equals JSON false, not just a falsy value, and that "data" is absent. I keep the parsed checks: a reply exists, data is empty, msg is set. The empty QString case matters too. The router's not-found branch probably needs a look to make sure it emits exactly that shape.